The config lexer's state machine keeps its state in a plain integer. The cases are numbered 0 to 6, then 9, and each case's meaning lives only in a trailing comment. Reading or changing the lexer means keeping a mental map from numbers to meanings. A wrong number in an assignment, or the gap at 7 and 8, could send the machine into a state no case handles, and nothing would catch it. I'd like the states named, so the lexer reads as its own documentation and such slips become hard to make. Tokens, and how they are lexed, must stay exactly as they are.

Today `LexStateMachine::Next()` switches on an `int state_`, and every transition is a bare number. The states are 0 (start), 1 (classify), 2 (number), 3 (paren comment), 4 (quoted string), 5 (end of line), 6 (end of input) and 9 (comment to line end). The names exist only as comments on the case labels, and some transitions jump back to 0 or 1 from several places. `Restart()` in the header also writes the literal 0. Nothing in the type stops anyone from writing `state_ = 7`, and nothing links a number to its comment.

I'll add a scoped `enum class State` inside the class, with the enumerators Start, Classify, Number, ParenComment, String, LineEnd, InputEnd and LineComment. Each carries a short comment in the declaration, so the case labels no longer need one. `state_` becomes a `State` that defaults to `State::Start`, and `Restart()` sets `State::Start`. A scoped enum is better than a set of named int constants. It refuses assignment from an integer, so a stray number no longer compiles. It keeps the names out of the surrounding scope. It also lets the compiler warn on a switch that misses a state, which the old 7/8 gap could never trigger. Keeping the old numbers as explicit enumerator values would only preserve meaningless trivia, so I'll let them be implicit. `State` is declared in the private section, which is fine because only the class touches `state_`.

The logic must not move at all. Each transition maps one-to-one: 0 becomes Start, 1 Classify, 2 Number, 3 ParenComment, 4 String, 5 LineEnd, 6 InputEnd and 9 LineComment. `pending_` handling, the checkpoint and string-area check in the String state, and the token codes all stay as they are. InputEnd still returns `kTokEnd` without changing state, so repeated calls after the end keep returning the end token. The old case 9 becomes LineComment. Nothing outside the class should depend on the numeric values, but I'll look for any other writers of `state_` beyond `Restart()`.

A test should feed a small input that goes through every state: keywords, whitespace, a number, a parenthesised comment spanning a line end, a backslash comment, a closed string and an unterminated string at a line end. It should then check the exact token sequence. That includes `kTokOpenString` followed by `kTokEol`, and repeated `kTokEnd` at the end of input. It should also check that `Restart()` resumes lexing normally.